The case book is not crash-safe. If the program dies or the disk fills partway through saving a case, deleting, clearing or restoring a backup, the book can be left half-written: a header that counts slots that were never written, a restore that is half old and half new, or a wipe that has already deleted everything. Changes should be all or nothing. After a crash the book should be either the old one or the new one. A failure should leave it untouched. A wipe or restore should keep the replaced book rather than destroy it. Readers should be able to share the book, and a read-only book should still open for viewing.

Today every operation on the case book takes one exclusive flock on the lock file, which it opens with O_CREAT, re-reads the header and then writes in place. addCase writes the slot and then the header, or the reverse, with nothing to restore if it stops between the two. clearStore deletes the data files and the report files outright. importStore copies the backup under temporary names so that a refused backup leaves the book alone. After that it removes the current files and renames the copies in, so a crash during that step leaves a mix of the two books. Nothing on disk records what was in progress, so the next run cannot tell a clean book from a torn one.

Readers pay a cost too. Every search takes the exclusive lock, so readers block each other. A book in a read-only folder cannot be opened at all, because creating the lock file fails. openStore always creates the folders and file 0, so pointing it at the wrong folder silently makes an empty book.

My plan is two on-disk records. For a slot change I write an undo image first: the header before, the id and the slot before. Then I apply the change and delete the image. An append needs only the old header, since the new slot lies past the count. For a restore or a wipe I write a journal that lists every rename: the book's files out into a dated "replaced-YYYYMMDD-HHMMSS" folder under dat, and the staged copies in. acquire checks for either record before doing anything else. An undo image gets rolled back. A journal gets carried forward, because by then the staged copies are complete and going forward is the only direction that ends in a whole book. A reader that finds a record upgrades its shared lock to exclusive to do this. I prefer moving files aside to deleting them. It costs disk space, but it makes a wipe reversible by hand and keeps every step a rename, which is what the journal can replay. The journal decoder has to reject any name outside the book, so that a damaged journal cannot move unrelated files.

Reports belong in the same change. addCase gains an optional CaseReports so that the id.rtf and idm.rtf files are written inside the guarded change and are not left orphaned by a later step. isReportFileName defines which files in K_f count as the book's, so a wipe or restore moves only those. openStore gains a StoreOpening mode. CreateIfMissing is the program's own book, ExistingOnly refuses a missing book, and ForReplacing tolerates a missing or damaged one for restore and wipe. checkIntact lets a damaged book still be read while refusing every change until a backup replaces it. exportStore writes file 0 last, so a folder that holds file 0 holds a whole backup. Exporting into the book's own folders is refused, and importStore refuses the book's own files.

Edge cases to cover. A crash after the journal is written but before any rename. A crash midway through the renames, which means carryOut must skip moves that are already done. A backup without report files, which should bring in the data files alone. An append that starts a new data file. A lock file that is missing or cannot be opened, where a reader proceeds without the lock and a writer that cannot write to the folder gets a clear "folder can't be written" message. Callers that display messages need replacedBookNote to tell the user where the old book went. All the call sites of clearStore, importStore and addCase with reports still need a look.

Tests should inject a failure at every step of add, remove, restore and wipe. Each time, the next open should find either the old book or the new one, with report files consistent. A failing call should leave every byte unchanged, and a forged journal naming an outside path should be rejected. I also want benchmarks for append, delete and restore, now that each one flushes before it reports success.